The calendar cannot remind anyone of anniversaries or birthdays, whether set by solar or lunar date. Users want to keep such reminders from the tray menu or from a day in the month grid. They want to be told when one falls due, and to see due reminders marked on the today tip and in the month grid.

The main window header declares the collaborators it owns, such as IcsExporter and the KeptCalendarKeeper pair. Each is held as a raw pointer that starts at nullptr, with a const accessor the tests use to reach it. Reminders are a new feature with their own store access, timer, DBus notification and window. I plan to give them one owning object, ReminderFeature, built in createTrayMenu next to the exporter. MainWindow then only holds a forward-declared pointer and a reminders() accessor, the same way it holds the other features. Putting that logic straight into MainWindow would make the class bigger still.

The source file has to build the feature before the tray menu, since the menu's reminder command calls it. It also passes callbacks for the today tip, balloon hints and month-grid refresh. The month-grid refresh callback must guard against a null monthGrid_. Tests should check that the menu and the day-menu entry open a single reminder window, with the form filled with the lunar date, including a leap month. They should also check that a due reminder marks both the today tip and the month-grid cell.